When `nivexctl download` is stopped with Ctrl-C, it prints nothing to say the download was cancelled. The main window's Cancel does say so. A script or user reading standard output should see the same cancellation message the window shows. The process-level test should pin this down.

The process test already sends the signal and checks four things: the exit status is 128 plus the signal, standard error mentions "stopped", the process ends in under 5000 ms, and the database is still valid. Nothing checks standard output. Meanwhile the console front end now prints the window's status sentence before its own summary, and Stopped maps to "Download cancelled". So the test has to capture standard output too. I'm adding an output field to Ended and filling it from readAllStandardOutput in the helper that waits for the process to end. Then the signal test asserts that "Download cancelled" appears in it.

I'm matching a substring rather than the whole output, because the script-readable line format is not the point here. Standard error keeps its own "stopped" line, so both checks stay. The failure message prints the output, which makes a miss easy to read. I'm assuming the English lexicon in this run, since that is the text the test expects.